Text that mixes characters the report font has with characters it lacks is split into stretches that the fitter measures and the painter draws one after the other. In the code and comments these stretches are called "pieces". That word is vague, and it sits awkwardly beside the other terms the text code already uses for parts of a text: runs, spans and clusters. Please rename the concept throughout, including the header and its functions, the painter and the fitter, to a more usual name for a contiguous stretch of text. Rendering, measuring, wrapping and eliding must behave exactly as they do now.

Today, when a text mixes characters the report font has with characters it lacks, reportFontPieces in ReportFontPieces.h breaks it at grapheme boundaries into TextPiece entries. Each entry carries a start, a length and a reportFont flag. The function then folds spaces and punctuation that sit between two stretches the report font lacks into those stretches. PagePainter::shaped lays each stretch out with shapePiece, advancing x by the line's horizontalAdvance. TextFitter::width adds up horizontalAdvance per stretch, elide cuts between grapheme clusters when there is more than one stretch, and wrap hands such paragraphs to wrapPieces. The logging helpers logClusters and logBeyondPlane also take the stretch as a parameter named piece.

The problem is only the name. "Piece" says nothing precise, and the obvious alternatives are all taken. "Run" already means a QGlyphRun: shaped.runs, firstRun and addRun all refer to Qt's glyph runs, and a single stretch can produce several of them. "Span" is taken by SpanText and the spans list in Shaped. "Cluster" means a grapheme cluster, and the stretches are made out of clusters. "Segment" is the usual word for a contiguous slice of text and collides with none of these, so I'll use it: TextSegment, reportFontSegments, shapeSegment and wrapSegments, with the header moving to ReportFontSegments.h.

This has to be a pure rename. Behaviour must not move at all. reportFontSegments keeps its early returns: an empty list for empty text, and a single whole-text entry with reportFont true when the report font has every character. It keeps the same merge loop over p. In shaped, the case of one segment or fewer still shapes the whole text as one, and an empty list still counts as report font, through segments.isEmpty() || segments[0].reportFont. The fitter and the painter must keep calling the same function, because their widths only agree if they split the text the same way. The comments in PagePainter.h and TextFitter.cpp that point to each other through the header name need the new name too.

Beyond this file, the header's comments get rewritten in the new vocabulary, keeping the example "1000000001　राम". The includes in the painter, the fitter and the implementation file switch to the new header. The declarations in PagePainter.h and TextFitter's header change with them. The build's source list probably names the header and implementation files, so it needs a look, and so do any tests or other files that include ReportFontPieces.h or call reportFontPieces. A leftover include of the old path should fail the build rather than slip through silently, which helps catch stragglers.

I'll be careful with the parameter renames inside logClusters. The string parameter and the QStringView(...).sliced call both use the old name, and a partial replace would leave a name that refers to nothing and does not compile. Since the parameter is called segment now, every occurrence has to change together. The same goes for hasBeyondPlane(segment) and segment.toUcs4() in logBeyondPlane.

The tests should pin down that nothing observable changed. reportFontSegments on a code followed by an ideographic space and a Devanagari name should give the same start, length and reportFont entries as before. Spaces and punctuation between two segments the report font lacks should still be merged into them. Empty text should still give an empty list. TextFitter::width should still equal the advance the painter lays out for mixed text. Any existing tests for the old function should be renamed along with it, keeping their expected values unchanged.